When a card's chosen profile cannot be remembered, for example because the profile folder is unusable, the review panel says nothing. The failure is swallowed on the assumption that the folder's trouble already shows in the chooser's list, but the user is never told that the choice will not stick. I want that said under the chooser, together with the folder's other problems, once rather than on every choice, while reviewing carries on with the presets. The panel's problems text should also be testable, including how a chosen profile behaves when its file goes bad and is then fixed.

Right now `reloadProfiles` gathers the folder's problems into `said`, writes them straight into `problems_`, and shows the label only when there is something to say. In `choose`, a `ProfileError` from `RememberProfile` is caught and dropped. The comment there says the folder's trouble already shows in the chooser's list. That covers an unreadable folder, but it never tells the user that this card's profile will not be remembered. There is also no accessor for `problems_`, so no test can read what the panel says.

If I simply set `problems_` from `choose`, the next `reloadProfiles` would overwrite it with the list problems alone. Appending to the label's text each time would repeat the message on every choice. So I keep the two sources apart. `listProblems_` holds what the last reading of the folder produced, and `memoryProblem_` holds the remembering failure. A single `showProblems` joins them, list first, sets the text, and sets visibility from whether anything is left. `reloadProfiles` stores `said` and calls it. `choose` fills `memoryProblem_` with "The card's profile cannot be remembered: " plus the error text, and only when it is still empty, which gives "said once". Reviewing still goes on after the catch. I add a `problemsLabel()` accessor next to the other label getters.

The first test pins how a chosen profile outlives its file going bad. I write a Shelf profile with high 8, choose it, and expect an Alarm. Then I spoil `high` with a string and reload. The result should keep high 8, the chooser should still point at Shelf, and the label should name the file path with ":2: high 'eight'". After I mend the file with high 10 and reload, the review should follow: high 10, verdict Ok, an empty label, and a chooser holding the presets plus two entries, which are probably "(no profile)" and Shelf. This mostly exercises the existing matching in `reloadProfiles`, but it only becomes checkable once the label can be read.

The second test replaces the profile folder with a plain file and reloads. It then chooses two presets in a row and checks that a result still exists. The label must hold exactly two lines: one starting "The profile folder " and one starting "The card's profile cannot be remembered". That proves the memory message is not repeated on the second choice and is not lost behind the list problems. The recorder should log no errors, so the failure is told to the user rather than reported as an error.